The command-line invoice-to-PDF tool reads the seller profile on its own terms, directly from the options file. The PDF's logo and signature pictures therefore come from per-control text lookups instead of the seller profile the rest of the app uses. The tool should read the chosen seller the same way the app does, so a printed PDF shows the same seller details as the app.

Today runInvoicePdfCommand builds a StoredSellerProfile from Durvan::OptionsIniPath() and the document's SelectedCom number, and then calls Durvan::LoadPrintSettings with only the sheet settings and the invoice. The print settings probably still find the logo and signature by looking up control texts such as txtimgarm and txtcomemza on the seller object. Elsewhere the profile is moving to a single SellerProfileStore that yields a typed SellerProfile. The tax queue host, the key-reference helpers and the seller page all go through that store now.

So I'll construct StoredSellerProfile over a SellerProfileStore opened on the same options path. I'll pass seller.profile() into LoadPrintSettings, which now takes the profile explicitly. It still needs checking what happens when the SelectedCom text is empty or is not a number. toInt() gives 0 for that, and the store should hand back a blank profile rather than fail. The print-settings test should confirm that the profile's logo and signature reach the report's pictures, and that the margins still follow the document first and then the sheet.